When a log is converted with the log conversion dialog, the new log begins at its first frame, but the frames no longer keep their real time of day. A log's start is meant to be the moment of its stamp 0. If the stamps are moved so that the first frame sits at 0, the start has to move forward by the same amount. This has to hold both for converting everything and for picking up only some frames, such as one channel. Otherwise anyone lining a converted log up against other recordings sees every frame at the wrong time.

A saved log holds a start time plus per-frame stamps relative to it, so a frame's real time is start plus stamp. The converter writes a log whose first frame has stamp 0. I still need to check how it rebases the stamps and whether it carries the source start over unchanged. If it does, every frame ends up earlier by the first kept frame's original stamp. Since the stamps appear to be microseconds, the start should move by that stamp divided by 1000, in milliseconds.

The shift must come from the first frame that is actually written, not from the source's first frame. With a pickup that keeps only the extended frame on CAN2, the first written frame is the one at 1.7 s. With convert all, the first frame in the source record is at 1.5 s. So the adjustment belongs wherever the converter knows which frames survive the filter, applied once to the output record's start time. It does not belong in a generic stamp rebase. I also need to look at what happens when nothing is picked up, so that no start is computed from a frame that isn't there. This fits the wider rule, used for the ASC date line and BLF heads, that a start is the moment of stamp 0.

The test saves the existing source record as QZT with a fixed start of 2024-03-01 12:00:00 and runs the dialog for both methods. For the pickup it answers the adjust dialog by selecting CH2 and pressing OK. After the conversion finishes it reloads the target and checks two things: the first stamp is 0, and the start equals the original start plus 1500 ms or 1700 ms respectively.